The information dialog leaves its internals open to everyone. Its frame, browser, separator and buttons are public fields, and ShowInformation and the tests reach straight into them. The print button is also named GradBtn1, which says nothing about what it does. Callers should be able to reach only the browser they need, and the print button should have a name that says what it is. The layout and the object names that tests and styling depend on must not change.

Right now TInformationDlg declares ContainerPanel, InfoWebBrowser, SepBevel, GradBtn1 and CloseBtn as public members. In this file ShowInformation calls dialog.InfoWebBrowser->WriteDocument(page), and the information tests use those fields for geometry checks and script calls. The only thing an outside caller really needs is the browser. It has to write the page, hook NavigateComplete, and run scripts. So I'll move all the widgets into the private section and add one accessor, Browser(), that returns a WebBrowser reference. That fits better than exposing the widgets as public members. I'll also rename the member GradBtn1 to PrintButton, keep its object name as "GradBtn1", and keep its geometry of 414, 355, 75 by 23, its autoDefault of false and its connection to PrintBtnClick.

The object names are what let the tests still find the widgets. LayoutOfTheDialog should look up ContainerPanel, SepBevel, GradBtn1 and CloseBtn with findChild and go through Browser() for the browser's own geometry. That test should keep the same rectangles, captions and font checks, so it proves nothing moved. The other tests switch from InfoWebBrowser to Browser() for the connect, DocumentText and RunScriptAndWait calls. Other code probably still uses these fields, for example the main form. That needs a look before the members go private, or the build will fail.